Several page test classes each carry their own identical copies of the same small helpers. One looks up a named child widget and aborts if it is missing. One clicks a radio or check button on its indicator. One reads the last answered message box. The copies can drift apart and every new page test has to paste them again. The helpers should live in one place that all page tests share.

In this test, child<T> calls m_page->findChild with the name and calls qFatal("no widget %s") when the lookup fails. choose() clicks a QRadioButton at QPoint(6, height/2), because a radio button only takes clicks on its indicator and its text, not anywhere in its rectangle. lastBox() takes the last entry of MessageBox::answeredBoxes(). The same child template appears in at least three sibling page tests, and the indicator click appears in two of them as click(). I plan a shared header with free functions: requiredChild taking a parent widget and a name, clickIndicator taking an abstract button, and lastAnsweredBox. Each test keeps a thin member wrapper, so the test bodies stay unchanged. I pass m_page.get() because the helper should not know about each test's member. Making a common base class is also possible, but the fixtures differ too much for that to fit well.

The free helpers must behave the same as the copies: still fatal on a missing widget, still click at 6 pixels in and half the height, and still return an empty string when no box has been answered. The last point holds because value() on an out-of-range index gives a default QString. The comment about indicator-only clicks probably belongs next to clickIndicator. Every page test that has a copy needs the new include and the shorter wrapper. The existing test slots serve as the check, since they exercise all three helpers.